Define initialisers whose long string-join chains are no longer kept as full trees are still checked through the usual path, which asks whether an operator is a long join by walking its left operands. Once an operator's nodes have been dropped, that walk can no longer see the join. The answer needs to stay correct in that case, so joins of constants get the right treatment and error reporting stays the same.

IsLongJoin walks down an expression's left spine. It returns false as soon as a node is not a string-typed kOpAdd operator. That is fine while the whole tree exists. But chains are now re-read an operator at a time, with each operator's children freed after checking, so by the time something asks, the left operand may be gone or be a bare fragment. The walk then gives the wrong answer for a join that really is long.

So the caller that checks a chained operator records the answer at that moment, setting kFlagLongJoin on the operator once IsLongJoin holds and the type is string. IsLongJoin then trusts that flag first, on any expression node typed string, before it tries the structural walk. I'd rather carry the fact on the node than rebuild the chain, because rebuilding would throw away the memory savings. The flag is only trusted together with kTypeString, which guards against stale flags on nodes that were retyped. This needs Semantics.h for the flag. Tests should cover a define with a very long constant string join: it must still fold or report the same way it did when the tree was kept whole.